The IP lookup in the main window and the web tools on the tools page each run on a dedicated WebToolWorker. Each new run is created by resetting and rebuilding that worker, and the block pool keeps its own raw threads. The goal is for all of them to share one general-purpose background worker that can be started and stopped again. That way, cancelling, joining, and posting results back to the UI work the same way everywhere.

Right now MainWindow keeps m_ipLookup as a unique_ptr to WebToolWorker. Every lookUpSelectedAddress resets it, which only joins the thread that has already ended, and then constructs a new one from the dispatcher, webLimitsFromEnvironment() and a job that gets a WebContext. The destructor and closeEvent reset it to stop the lookup. ToolsPage follows the same pattern, and BlockPool manages std::threads itself. I want one Worker type from platform/Worker.h that is built once with the UI dispatcher, and whose start takes a job receiving a stop flag and a Post function. With that, m_ipLookup becomes a plain Worker member constructed from m_dispatcher.get().

The web-specific piece moves into the lambda. I capture the limits by value when starting, and build WebContext{limits, &stop} inside the thread, so lookUpIp still sees cancellation. stop() replaces reset() in the destructor and in closeEvent. It should still end the request, wait for it, and drop any queued posts, because the post lambda touches m_logPage. Starting a new run has to join the previous thread itself, which I should check in Worker. Since m_ipLookup is initialized from m_dispatcher, it has to be declared after m_dispatcher. The header change puts it after m_versionCheck, which m_dispatcher probably precedes, but I still need to check that ordering. Tests should cover a lookup that is cancelled on close without posting anything, and a second lookup started after the first one finishes.